Importing an OpenSSH config can hang the application. When several config files include each other through wildcard patterns, the import keeps going through every ordering of those files until it reaches the nesting limit. No one will wait for that to finish, and today it cannot be stopped. A pathological or hostile set of files should not freeze the program. The import should end promptly with a clear message that names the chosen file and says it includes too much. The user should also be able to cancel a read that is taking long. Realistic configurations must import exactly as they do now.

Today `ConfigReader` starts at the chosen file and follows each `Include` recursively. Two guards exist: `MAX_INCLUDE_DEPTH` of 16, and `open_files_`, which refuses a file already open further up the current chain. Neither guard limits breadth. Suppose several files each say `Include` with a pattern that matches the others. At every level the reader expands every sibling that is not on the current chain. The number of paths therefore grows like the permutations of those files, cut off only at depth 16. Each visit also calls `read_import_file` again, so the same bytes are re-read from disk over and over. The whole call is synchronous, with no way to interrupt it.

I don't want to forbid including a file twice. ssh allows it, and the same file may legitimately appear under different Host or Match scopes and contribute different blocks. Lowering the depth limit wouldn't help either, because the explosion comes from breadth. Instead I'll put a budget on the total work of one import: `MAX_INCLUDED_FILES` (1000) includes and `MAX_LINES` (200000) lines across everything read. Lines need their own budget because a few includes of large files can still be a lot of work. A real configuration stays far below both. I'll route every unit of work through one `count_work` helper. It checks the cancel flag first and throws `Failure(IMPORT_CANCELLED)`, then increments the counter and throws a message that names the top file in native separators along with both limits. Because it runs per line and per include, cancellation takes effect almost immediately.

For disk traffic I'll cache contents by absolute path in `contents_` through `content_of`. The top file goes in too, so including it again costs nothing. The original path is still passed to `read_import_file` so its error texts stay unchanged. The constructor now takes the top path and the cancel flag, since the failure text needs the top path. `read_top` loses its argument.

A few edge cases need care. The include counter increments before the read. A file that fails to read, and is counted as unreadable, therefore still uses up budget, which is fine because it is still work. Every split line counts, including comments and the empty tail after a final newline. That only matters near the limit. The cancel flag is a reference to an atomic, so the caller must keep it alive for the whole call. I'll keep the old two-argument `read_openssh_config` for callers that don't need cancellation; it passes a local flag that is never set. Callers also need changes. The import command has to run the reader off the GUI thread, pass its cancel flag, tell `IMPORT_CANCELLED` apart from a real failure, and refuse to start a second import while the first is still running its event loop. The test that includes a FIFO probably depends on a regular-file check in `read_import_file`, and that still needs a look.

Tests should cover three things. Files that include each other by pattern must end within a bounded time with exactly the new failure text. Setting the cancel flag from another thread must stop the read with the cancellation text. The existing depth-limit and unreadable-file tests must still pass unchanged.